The continuation lines that pass `http::fails_with(...)` to `http::Service` in the account calls sit one column short of the opening parenthesis. Other files have long lines and misaligned wraps too. The code should match the project's formatter output so reformatting stops producing noisy diffs and review stays readable.

In `get_account_settings` and `update_notification_email`, the third argument to the `http::Service` constructor is wrapped onto its own line. It is indented one space less than the column after the open parenthesis, so it does not line up with `args.serverUrl`. This is purely a layout issue and behaviour does not depend on it. The same off-by-one shows up in other places where this `http::Service` construction was copied, such as the gallery listing and language calls. Other files also have lines that run past the column limit, for example the `with_path` calls and some test expectations.

I'll fix the alignment by adding a single space, so that the formatter produces no changes when it runs. I'm not restructuring the calls or pulling the error code into a variable, because that would go beyond a formatting pass. The change alters no tokens, so no test needs to change. The check that matters is that the build still compiles and the formatter reports the files as clean afterwards.